Client senders in the TCP server misbehave at the edges. An idle-check interval of zero is accepted as configured, though a sender probably cannot wait on a zero period sensibly. When a client is disconnected or stopped, a write cut short is reported as a send time-out or socket failure instead of a plain stop. An archive hour is still streamed after the client has already failed. Clients that their own senders removed are only cleaned up later, and can linger while management requests keep arriving. Stops should read as stops, failed clients should do no further work, and removed clients should be cleaned up promptly.

Today TClientThread stores idleCheckMs exactly as given. A zero value probably turns the idle check into a wait with no period, which would spin. I clamp it in the constructor to at least 1 with std::max<uint32_t>, so callers and the configuration stay as they are. Any test should build a sender with 0 and check that it does not spin.

WriteFailed turns any write that did not finish into a failure text: either the time-out message with written and total byte counts, or SocketFailureText. When FStop is already set, a DISCONN or a stop is what cut the write off, so that text is misleading and nothing needs reporting. In that case I call Fail("connection stopped") and return early. The same kind of guard belongs in StreamHour. GETDATA now hands its hour to the client's sender, so the sender can reach a job after the client has already failed. If ErrorCode() is not QV_No_Err, opening the store file and streaming blocks is wasted work, so it returns at once. Tests should cover a stop during a blocked write, where the error is "connection stopped" and not a time-out, and an hour job queued behind a failed write, which must not be read.

A sender now removes its own client by taking FClientLock with no lock held. That happens when the receiver leaves while nothing is waiting to be sent, or when an archive write fails. The removed client then waits on the retired list until something reaps it. If the server is quiet apart from management requests, that can take a long time. In ServerExecute I reap retired clients without waiting, using ReapRetired(false), before DoRequest runs. I still need to check that ServerExecute holds no lock there that a sender could be waiting for.